When the trace of the rotation matrix is not positive, the matrix-to-quaternion conversion computes indices and array offsets at runtime, working out j and k with modulo arithmetic and then offsets such as 4*i and 3*k+j. This conversion runs often and sits on a hot path, and that index arithmetic costs work the compiler cannot fold away. Each branch should work with fixed indices so the offsets resolve at compile time. The numerical results must stay exactly the same, including the sign convention for w.

Right now `Rotation::quaternionFromMatrix` handles the non-positive-trace case by calling `largestDiagonal(m)` to get a runtime `i`. It then derives `j` and `k` as `(i + 1) % 3` and `(i + 2) % 3` and indexes both `m` and `quaternion` with offsets built from them. The formulas are correct. The trouble is that every offset depends on a runtime value, so the compiler cannot turn the reads into fixed loads and has to emit the modulo and multiply work. `largestDiagonal` only ever returns 0, 1 or 2, so there are just three shapes this code can take.

I plan to move the body into a function template with `i` as a non-type parameter. `j` and `k` become `constexpr`, and every subscript becomes a constant expression. A `switch` on `largestDiagonal(m)` then picks the instantiation. I use `default` for the value 2, which follows how `largestDiagonal` returns 1 or 2 at its end. I prefer this to writing three hand-expanded blocks: one template body keeps the cyclic-order logic in a single place, so the three cases cannot drift apart. The template goes into the anonymous namespace next to `largestDiagonal` and takes `m` and the output array as plain pointers. That keeps it free of `Rotation`.

The arithmetic stays exactly the same. The sign of w still comes from the antisymmetric term and is folded into `f`, and a zero antisymmetric value still gets a positive sign. The results should therefore match bit for bit. A test should run matrices whose largest diagonal falls on each of the three axes and whose trace is not positive, such as 180-degree rotations about x, y and z and near-180 cases. It should check the quaternions against the expected values, including the sign of w and ties between diagonal entries. Any existing tests of the positive-trace path should still pass.